While a file plays, the clock and position display follow only the frame events that the playback worker happens to post. The seconds can therefore turn over late or unevenly. The shown time should change right as each whole second of heard audio completes, and the position should still refresh several times a second between those moments. A seek or the end of the file should show at once.

Today `deliver` turns each worker Frame event into `FramePlayed`, but only if it carries the current `m_seekSerial`. `Ended` sets the state and emits `PlayEnded`. Nothing on the owner's thread asks the worker where playback is, so the clock is probably only as timely as those queued events. I'll add a single-shot `Qt::PreciseTimer` that reads `m_worker->position()`. From the current frame and `m_info.frameMs`, it works out the frame where the rounded elapsed milliseconds cross into the next second. It sleeps until then, clamped between 1 ms and `kLongestPollMs` (250 ms). I'm not using a fixed periodic timer because it would either wake often or miss the second boundary by up to its period.

The edge cases are these. If a reading is invalid, or belongs to another epoch or seek, I retry at a fifth of the longest interval. If the worker isn't running yet after a play request, I retry the same way. When paused, I keep polling only while the worker still runs. `OpenFile` and `Ended` stop the timer, and `OpenFile` resets `m_lastFrame`. Frame events and polls both record the last frame in `m_lastFrame`, so an unchanged frame isn't re-emitted by a poll. Polling starts only when `m_output` is empty; I still need to check why the named outputs should differ, and the `Pause` path needs the same look. A test should show the clock turning over promptly at second boundaries, no duplicate emissions, and stale positions ignored after a seek.